The same sample two-input region text, with its header, rectangle and two inputs, is defined separately in several test files. If the clipboard format changes, each copy has to be edited by hand and the copies can drift apart. The tests should share one definition.

Right now this input test defines its own anonymous-namespace `TwoInputRegion` as a QString. It compares the system clipboard against it after a drag from {100, 40} to {300, 120} and a click on SpeedButton3. The document-level Region test holds an identical QString. The RegionText unit test holds the same characters as a QByteArray, because `region_text::compose` and `parse` work on bytes. Three copies of one CRLF-terminated literal means one typo or format change can make the tests disagree with each other without anyone noticing.

I'll put the sample in a shared test-support header. Since some callers want bytes and others want text, it will offer both a bytes form and a text form instead of making each caller convert. This file then drops its local constant, includes the header and compares against `TwoInputRegionText`. The other two files do the same, with RegionText using the bytes form. The expected values must stay byte-for-byte the same, CRLF endings included, so the existing assertions remain meaningful. Nothing about behaviour changes.